Moving or copying files can lose or overwrite file descriptions. When a description file exists but cannot be examined, for example because access is denied, the code treats the folder as having none. It then reads an empty table and may write a fresh file in its place. Rewriting a description file also truncates it before the new text is written, so a write that fails part-way, such as on a full disk, destroys every description it held. The existing file and its texts should survive any failure. During a move, texts that could not be read or written should stay at the source.

Today FindDescriptionFile tries each configured name and returns 0 whenever no GetFileAttributesA call succeeds. It does not say why. A name that is simply missing and one the system refused to look at produce the same result. ReadDescriptions turns that 0 into an empty table. WriteDescriptions turns it into "create a new file under the first name". So a description file we were denied access to is read as empty, and the pass may then try to write a new file over it. The fix starts with keeping the reason. While looping over the names, I record the first error that is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND. Before returning 0, I leave that error, or ERROR_FILE_NOT_FOUND if every name was simply missing, as the last error. A small helper in the anonymous namespace, NoDescriptionFile, lets the callers ask which case they got.

With that, ReadDescriptions can tell the two cases apart. If the file is truly absent, it still returns an empty table. If it could not be looked at, it frees the table and returns nullptr, the same as any other unread file. WriteDescriptions refuses outright (returns 0) when the lookup failed for any reason other than absence, so a file we never saw is never replaced.

The truncation problem comes from opening the target with CREATE_ALWAYS. I would rather not just reorder the writes. The robust way is to write the image into a temporary file beside the target, opened with CREATE_NEW, and then replace the target with MoveOrRename(temporary, target, true). If WriteFile, CloseHandle or the rename fails, I delete the temporary file while keeping the original error, and the old file is untouched. MakeTempName and MoveOrRename are probably already used elsewhere in the project. I still need to check that the last argument really means "replace an existing target" and that the temporary name lands in the same directory, so the rename does not cross volumes. The encryption step for a new file must run on the final name, after a successful rename.

Switching to a temporary file removes a refusal we relied on. The comment says CREATE_ALWAYS on a read-only file, or on a hidden one while HideDescs is off, fails before anything changes. A rename over it would not refuse in the same way. So when the file is not new, I check its existing attributes up front. If it is read-only, or carries hidden or system bits that the new attributes lack, I free the image, set ERROR_ACCESS_DENIED and return 0.

The callers must honour a null table. In UpdateDescriptions, a destination that could not be read marks the pass as destinationFailed, so no text moves into it and the source keeps everything. WriteSource currently bails out when sourceTable is null. For a move that would leave the source folder with no EntryKeepDescriptions mark, and a later cleanup could clear the source's descriptions. So only the write path should require a source table. A missing source table, like a failed destination, marks the folder to keep its descriptions.

Tests should pin down several things. A read-only destination, a hidden one with HideDescs off, and a write that fails part-way must each leave dst/Descript.ion byte-for-byte as it was. A move in those cases must keep the source's line. Arming a WriteFile fault with ERROR_DISK_FULL on the destination side exercises the half-way case that CREATE_ALWAYS used to lose. A description file that cannot be read must never be rewritten, on either side. A folder with no description file at all must still get a fresh one when there are live entries.